When an Access table holds a Single or Double column whose value is NaN or negative zero, reading it through the SQLite layer does not give that value back. It is bound into SQLite as a plain double, and SQLite does not keep NaN or -0 as they are. A read, or a copy of the database back to Access, should return exactly the value that was stored.

Today fieldValue returns the float or double as a plain QVariant. bindPlainField calls sqlite3_bind_double for MDB_FLOAT and MDB_DOUBLE and returns true. SQLite does not keep NaN and -0 as they are, so both lose their identity on the way in. The shared code now has storedReal, which keeps those two as their text ("nan", "-0") and leaves every other double as a double. On the other side, fieldValue for adSingle and adDouble turns that text back into a double through realOf.

So the direct path should return storedReal(...) for both float and double. For binding, I don't want to copy the NaN and signbit checks into a second place. A small bindReal can ask storedReal whether the result is still a Double. If it is, it binds the double. If not, it returns false, which probably drops the value to the general conversion path; I still need to check that this path stores the bytes that storedReal gives. The tests should pin down a NaN read back as NaN, a -0 read back as a Double with its sign bit set, and ordinary values like 2.5 left as they are, including on a copy back to an .mdb file.